Two benchmark sources each define their own copy of the same fixed-seed 64-bit LCG used to generate deterministic input text. The two differ only in their starting seed. We want one shared generator, so the algorithm lives in one place and each caller keeps producing exactly the same bytes as before.

Today this file defines a local Sequence class inside an anonymous namespace in morvel::bench. It advances a 64-bit state with the multiplier 6364136223846793005 and increment 1442695040888963407, then returns (state >> 33) % bound. The state starts at 20020316. Another benchmark file carries an identical class that starts at 19930111. The duplication means any fix or tweak has to be made twice, and the copies could drift. I'll move the class into a shared header, bench/sequence.h, and have the seed passed to the constructor. I'm not keeping a default seed: the two callers need different values, and asking for it explicitly makes each call site say what it depends on.

Here, JapaneseText builds Sequence random(20020316). In the other file, Prose builds it with 19930111 and pulls the name in through a using-declaration. AppendJapaneseCharacter still takes Sequence&, and that now refers to the shared type. Any other direct construction of Sequence still needs a look. A test should check that the first several Next values for each seed, and ideally the generated text, match what the old code produced.